The headless form records every error box it shows, for example a failed save or a file that can't be read. Nothing outside the form can read those boxes yet. Tests driving a page through the headless host need to see which error boxes appeared, and in what order, so they can check failure paths. Those paths are invisible today.

Form-level requests in this header already cover getting a child (0x8001) and choosing a menu item (0x8002). Nothing reaches the error boxes, even though the view keeps them. I'm adding three requests: a count, a length for box wParam, and a text copy into the lParam buffer. They use the same shape as the other text requests, so callers can size a buffer and then fill it. This fits the existing Send interface better than returning a pointer to host-owned strings. The numbering runs from 0 in the order shown. The length request answers -1 for a box that does not exist, which separates it from an empty box of length 0. The buffer must hold the length plus a terminating zero, and the copy answers the bytes copied.

The form's request handler has to implement all three. A negative or out-of-range wParam must give -1 for length and 0 otherwise. On the page side, a watch records the count when it starts and reports only the boxes shown after that. It resets its count if the handle changes. Tests should pin down counting, an empty box versus a missing one, an out-of-range index, and that the watch skips boxes shown before it began.